Window callbacks each build their own call context as their first line. So whether a callback gets one depends on each author remembering to do it, and tests call the callbacks bare. The context should be made once, at the start of every call, however the callback is reached. Tests should reach callbacks the same way production does.

Right now a callback like CB_4_PosHand_InitTimer opens with `WindowCallContext call(widget);`, and the header comment tells authors to do this first thing. Nothing enforces it. A callback that forgets has no baseline for "unchanged". Forwarders such as CB_5_PosHand_InitTimer call the inner callback directly. I'd rather have callbacks take `WindowCallContext&` as their first parameter, with a dispatch template, WithCallContext in window_call_dispatch.h, that builds the context and forwards widget, event and user data. Making it a parameter means the compiler rejects any call that skips the context, which a convention in a comment cannot do.

Since the signatures change, every direct caller has to go through WithCallContext. That includes the help test here, which calls CBDeviceHelp, plus the fixtures for ident, firmware download, scope and bit windows. The tests should still pin down the same behaviour: the recorded program start for the manual, and the same return values.